Firmware installation events today reach the UI only if a frame happens to poll the receiver. Nothing wakes an idle UI loop when the job reports progress or finishes, so the pane can sit stale. Every event and the end of an installation should wake the UI loop. Tests also need a way to drive an installation's events by hand, without running a real job, so the firmware pane can be tested.

Right now the job thread writes straight into FirmwareInstallReceiver::Channel. Channel::send pushes events under the mutex and close() sets closed. Neither one signals the UI, and send still accepts events after close. A frame that is already idle never learns that progress arrived. My plan is to call kalu_ui::wake::wake_current() after each push and on the first close, outside the lock. I will also drop sends that come after close, and make a second close a no-op so it does not wake the loop again. I want a real sending end rather than passing the raw Channel around. That means a move-only FirmwareInstallSender whose destructor and move-assignment close the channel. A sender that is dropped without a final Finished or Failed event then still ends the stream, and the receiver answers Closed. run_install should take that sender. A job-less install_channel() lets a fake backend hand the sender to a test, which then plays the job itself.

The test should install its own Waker and restore the previous one when it finishes. It should check four things in order. An empty channel polls as Empty. A send sets the waker. Letting a moved-into sender go out of scope sets the waker again. The queued Progress event still drains with percent 40 before the receiver reports Closed.